Reading a show file has two problems. First, a file nested far too deeply (brackets 150,000 levels deep, for example) is accepted by the reader, and the program then crashes instead of refusing it. It should be refused with a clear message. Second, a show folder copied from elsewhere may contain links. The show file itself, a class file, a class's change log, or a subfolder on the way to one may point outside the folder, or a class file may be a folder. The program then reads or writes files it was never meant to touch. Such a show should be refused, naming the class and line. A class file that does not exist yet must still be allowed.

Today `ParseShowText` hands the whole text to `json::parse` and then to `ReadShow`. A parse error is reported with its line, and a content fault (`ShowFault`) is turned into "Turnierdatei, Zeile N, path: what" inside the catch. `ReadShowFile` reads the bytes and parses them. It never looks at what the path is, or at what the class files named inside point to. So there are two gaps: no limit on nesting, and no check of the files on disk.

The crash from deep nesting does not come from the validation. Copies and writers of a json value recurse through every level, so a value that is deep enough exhausts the stack. Checking depth after parsing is too late, because the value already exists and copying or writing it recurses. The parser's callback receives the depth at every event. I will throw a private marker type from it when an object or array starts at depth 64 or more. I catch that before `json::parse_error` and report "Turnierdatei ist zu tief verschachtelt (mehr als 64 Ebenen) – keine Turnierdatei". A real show file nests only a few levels (class, payout, table), so 64 leaves ample room. A test should pin down both sides of the limit. A 150,000-deep text must give exactly that message. A root object holding 63 nested arrays must still parse and fail only on its content ("classes: muss eine Liste").

For the folder check, `ReadShowFile` first refuses a show file that is itself a link, using `symlink_status` so the link is not followed. After a successful parse, I walk every class and test both its file and its change log. The log name moves into `ClassLogFile` (file plus ".log") so that this check and whatever writes the log agree on it. The code that writes the log still needs a look so it calls the same function. For each name, `symlink_status` tells me whether it is a link, including one that leads nowhere. It also tells me whether the name exists but is not a regular file, such as a folder. Otherwise I compare `weakly_canonical` of the folder with that of the file's parent. If the relative path is empty or starts with "..", a linked subfolder has taken it outside. A name that does not exist yet passes, because a class file may be created later. So does a case where the system reports an error and cannot tell.

I report these as a fault of `classes[i].file`, so the user gets the same line-numbered message as for content faults. I therefore move the message building out of the catch into a shared `FaultText` and call it from both places. The message names the file and what is wrong with it, then says that class files and their change logs must be files in the show folder. When the show path has no parent part, the folder is ".".

I will not refuse every relative path containing "..", or every absolute one, as a text rule. The problem lies in links on disk, not in spelling, and a plain text rule would miss a linked subfolder. Resolving the paths catches what actually happens.

The tests should build a temporary folder for each case. Plain files and a missing class file must read. A linked class file should give the message with "Zeile 2, classes[0].file". A dangling link as the change log and a folder named like a class file must each be refused. A linked show file must give "Turnierdatei ist ein Link, keine Datei im Turnierordner". A class file in a subfolder that is a link to a folder elsewhere must be refused as lying outside. The header comments should describe the depth limit and the folder rule.